This file's formatting doesn't match the project's clang-format style, so the formatting check flags it and unrelated edits pick up noise. The long boolean in isKernelPlatform breaks before the operator, and the namespace-closing comment has one space. Reformat it to the style with no change in behaviour.

The file is laid out against a different style from the one the formatter enforces. In isKernelPlatform, the three strcmp comparisons against "metal", "cuda" and "opencl" are split across two lines with the || leading the continuation line. The configured style wants the operator to trail the first line instead. The comment that closes the anonymous namespace also has a single space before the //, where the style expects two. Neither difference changes the compiled result. The function still returns true for exactly those three element names, and readKernel and parseProcessPipeline stay as they are.

I'll make the edit by running the formatter over the file rather than hand-editing. Hand edits can drift from what the tool produces, and then the check fails again. Other files probably have the same drift, so they are worth running through the formatter too. No new test is needed because behaviour is unchanged. What should pin this down is the format check passing on the file, plus the existing tests for platform recognition still passing.